Dragging a knob, slider or range slider shows its value in a tooltip at the mouse pointer. The tooltip sits over the control and hides what is being moved. Its timing is also outside our control, so it is hard to test. I want the value, with its unit, drawn beside the control while it moves. It should stay while the mouse is held and go away soon after release. Keyboard changes should show it too. There is also no way to type an exact value. Double-clicking a knob or slider should open a field that accepts only a number in range. A bad entry should say why and show the allowed range. Escape should leave the value alone.

Today `KWValueControl::MoveBy` and `KWRangeSlider::Move` both take the mouse's global position, and on every change they call `QToolTip::showText` there with `ValueText()` or `RangeText()`. So the readout appears wherever the pointer is, which during a drag is on top of the control itself. The tooltip's lifetime belongs to the platform, so a test cannot reliably ask what is showing or where. Nothing lets the user enter a number; the only way to a value is dragging or keys.

I'm replacing the tooltip with a small tag widget that lives on the window, not inside the control. That lets it sit outside the control's rectangle and stay within the window. The control can also report what the tag currently says, which a test can read directly. Keeping it on the window means the controls need destructors that delete it, because the window outlives them. The range slider is not a `KWValueControl`, so it needs its own `ShownText()`. The test helpers `ShownBy` and `ExpectedText` pick the range slider out with `qobject_cast` and fall back to the value control for everything else.

For the shown value, one parameterised test covers the knob, the slider and the range slider, each with a maximum of 1000 and a unit of "Hz". The drag steps diagonally up and to the right, so the same motion moves a round knob, a vertical slider and the range. While the button is held, the test checks four things: the shown text equals the control's own value text, it ends in " Hz", the tag is visible, and the tag doesn't intersect the control yet fits inside the window. After release, the text has to go empty on its own; I give it a generous wait so a slow machine doesn't flake. Then a key press with focus must show the text again. That proves the tag isn't tied only to mouse drags.

The typed field applies only to the knob and slider, so that test is instantiated for just those two. A left double-click opens a line edit filled with the current value, "250". The test types "lots" and expects exactly "Not a number: type 0 to 1000 Hz". It types "1500" and expects "Out of range: type 0 to 1000 Hz". After both errors there should be no `OnChange`, the value should still be 250, and the field should stay open for another try. Typing "440.5 Hz" must accept the trailing unit, emit one change carrying 440.5, close the field and show "440.5 Hz". Pressing Return on the focused control must open the field from the keyboard. Typing "7" and pressing Escape must close it with no change; presumably the event filter on the line edit handles that key, which still needs checking when I write it.

The locale is an edge case. I set the default locale to German for that test so a comma-decimal locale is in force. "440.5" must still read as 440.5, and the field's starting text must still be "250". The test restores the C locale at the end. An `ASSERT` failing partway would skip that reset, which is worth keeping in mind if other tests start depending on the locale.

To support this, the value control needs `Entry()` to return the open line edit or null, `ShownText()`, and the double-click and Return handling. The parsing of the typed text and the range check go into a separate number-edit helper, so the messages and bounds come from `min_`, `max_` and `unit_`. The test file also needs `QLineEdit`, `QLocale`, `<functional>` for the factory lambdas, and the tag header.